Opening "Manual" or "Help" from the plugin's menu shows the page, but every time it leaves a dead process behind as a child of the host. In a long session these build up in the host's process table. Opening the manual should still show the right page, at the troubleshooting anchor for "Help", and it should still return at once. Afterwards nothing of the browser may remain among the host's children. If the first browser program cannot be started, the next one should be tried.

Today `ManualOpener::launch` defaults to a lambda that calls `url.launchInDefaultBrowser()`, and `open` passes the page's address through it. On Linux the framework probably starts the browser as a direct child of the host and never waits for it. When that child exits, it stays a zombie under the host's pid until the host reaps it, and a plugin cannot rely on the host to do that. So each menu click adds one more defunct process.

I don't want to wait for the browser itself, because it may run for hours. The launch has to return immediately and the browser has to run detached. Whatever intermediate process the launch starts, it must wait for itself, so no child of the host is left unreaped. I'll put this in a free function, `openInBrowser`, which takes the address and a list of programs. It tries them in turn and hands the address over as an argument, never as text for a shell. On other platforms it keeps the framework's own launch.

`ManualOpener` gains a `browsers` list, seeded with xdg-open and the usual fallbacks. `launch` becomes empty by default, and `open` must then go through `openInBrowser` with that list. Tests that already set `launch` keep working unchanged. The awkward edge case is a program that doesn't exist. Because the browser is detached, the launch still has to find out whether the program really started before it moves on to the next one, and it returns false only when none started.

The test should use real processes and no stub. The browser is a small script that appends its first argument to a file in a scratch folder, and a missing path comes first in the list so the fallback is exercised. With `launch` cleared, I trigger manual, help and manual again. Since the browsers run on their own schedule, I pump until three lines appear. Sorted, the lines must be the manual's file address twice and the same address with `#troubleshooting` once. Then I scan /proc for entries whose state is "Z" and whose parent is our pid, and that list must be empty. The process name in the stat line can contain spaces and parentheses, so parsing starts after the last ")". The scratch folder is deleted afterwards.